When the input is a pipe or a terminal and -b is not given, output is slow. Each character, string, colour escape and formatted piece goes to the stream as its own stdio call, and the output stream is unbuffered, so plain text turns into a flood of tiny writes. The output should go out in large writes instead. Lines must still appear as soon as the input that produced them has arrived, whenever the program would otherwise sit waiting for input. Write failures must still reach the error handler, and the final check must never report success after a failed write.

Today every emit helper in the line writer talks straight to the FILE. A single byte goes through putc_unlocked, a run of bytes through fwrite, and a formatted piece of 256 bytes or more is written by vfprintf directly to w.out. writer_single also calls vfprintf on the stream. An SGR escape is built in a 64-byte local array, with an fprintf fallback when it does not fit. Each call clears errno and sends a failure to the callback. For live input, setup turns off buffering on both input and output, so every one of these calls can become a system call. The run loop also feeds text one byte at a time, and each byte goes through writer_putc and writer_reserve.

I'll give the LineWriter its own WRITER_BUFFER_SIZE (64 KiB) buffer, filled with memcpy. It drains in one fwrite when full and at writer_flush. Simply switching stdio to full buffering would make the writes larger, but it keeps the per-call overhead, and it still forces every formatted path to reach the stream separately. Once the writer has its own buffer, nothing may write to w.out past it, or the output order would break. So the vfprintf calls in writer_printf and writer_single go through a new emit_formatted. It first tries format_simple from output/format.h into the free space. If that gives up, it falls back to vsnprintf. When the text does not fit, it drains the buffer and formats again into the empty buffer. Only text at least as large as the whole buffer goes to vfprintf directly, and by then everything earlier has been drained. writer_printf also gets the format_simple fast path. The SGR escape becomes three buffered emits, so its length limit and fprintf fallback go away.

Errors move. A write now fails at drain time, not at the call that produced the bytes. write_through clears errno right before its own fwrite, so the callback still gets that write's error number. writer_reserve stops clearing errno, since it no longer writes anything. writer_flush drains, then fflushes, and reports a failed fflush as well. The end of run calls writer_flush in place of its own fflush-and-check, so a failed write is still never reported as success. writer_free has to release the buffer, and writer_new must handle a failed buffer allocation by freeing the writer and returning nullptr.

Prompt output on live input becomes a flush before any input read that may wait. Setup registers a wait hook that calls writer_flush. The stdio buffer for out is a static 64 KiB array, so stdio does not allocate one. Input is no longer made unbuffered. With -b, stdio's default buffering stays and there is no flush on wait.

For throughput, writer_put_run writes a run of printable bytes with one copy per row. It has to match n writer_putc calls exactly. The room is the distance to the width, or zero when the column is already past it. On a decorated row whose column is still at or before width minus wrap_end_len, the room is the distance to that point. When the room is zero, it falls back to a single writer_putc so that writer_reserve does the wrap. The run loop calls process_text_run after a printable byte in LINE_TEXT. With timings, the run is capped so it does not pass the next timing step.

Tests need writer_flush in place of fflush, both in the fixture and in the /dev/full tests. One test compares writer_put_run against byte-by-byte writer_putc after every leading piece of 0 to 89 bytes, with run lengths 1, 2, 75 and 160, on both decorated and plain rows. Another checks that a failure on /dev/full stays silent until flush and then reports ENOSPC. A third checks that a full buffer is written out and its failure reported.